While an emulator runs, the front end blocks in a wait, so its hidden window cannot answer the desktop. If the loop keeps running instead, the joysticks must send no reports and the window must take no input until the emulator ends. Only then should both come back as before.

Today the launch path hides the window, starts the emulator and blocks in waitForEnd, so the event loop stalls until the emulator exits. I want the loop to keep running and the window to return when the launcher reports that it ended. That opens a gap: TJoystickex keeps sending reports to a front end the user can't see, while the emulator owns the stick. StopCapture won't do, because it gives the port back, and the emulator likely needs the port free of our capture anyway. I'd rather hold reports back and keep the port. So I'm adding pauseReports and resumeReports to TJoystickex, with a paused_ flag next to active_.

The edge case is a stick that wasn't reporting when the pause came. Resume must not switch it on. So paused_ records only that reports were coming when they were held back, and resume restarts them only in that case. Pausing twice, or resuming without a pause, should do nothing. I still need to check how active_ interacts with StopCapture and calibration while paused. The main window pauses J1 and J2 on launch and resumes them in endEmulatorRun, which also runs when start throws. Tests should check that pause then resume brings back an active stick and leaves an inactive one quiet. They should also check that no reading is sent while paused.